The line-checking tool and its hardware test talk to the serial port through their own port interface and wrapper. The main application uses a separate one for the same job, so the two can drift. The tool and tests should use the tester's shared control-line port, so one adapter serves both.

In this hardware test, the real port is opened and then wrapped in lines::ComPortLinePort from tools/lines/LinePort.h before it goes to lines::CheckAdapter. CheckAdapter, LineMonitor and LoopbackPort are all moving to take tester::ControlLinePort, whose inputs come back as tester::ModemSignals from ReadSignals and not as raw unsigned ModemStatus bits. The app already has a ComPortLines that turns TBComPort status into those signals. It sits under window, and the tool should not depend on the window layer, so I am moving it into its own portlines namespace. That seems better than keeping a second wrapper for the tool. With that in place, the test only needs to include portlines/ComPortLines.h and build portlines::ComPortLines around the port it already opened.

The monitor's main, the bench, and the pty test switch to that class in the same way. LoopbackPort also has to implement ListPorts and SelectPort now. The test's expectations do not change: a loopback plug should still give a report that describes every line the box needs. The existing check that SignalsOf maps each input bit should move along with the class, so the bit mapping stays pinned.